The deep-document test measures how deep the document is with its own private, hand-written tree walk. Any caller that needs a document's depth ends up duplicating that logic. The test also pulls in the GroupSearch header, which it no longer appears to need. I want the document itself to report how deep its element tree goes, without recursion, so that it works at fifty thousand levels. The test should then check depth through that public capability and drop the local helper and the unused include.

Right now the test file has an anonymous-namespace helper `Depth(const XmlNode&)`. It walks iteratively from `top`: it descends into `firstChild()` when that child is an element, and otherwise climbs with `parentElement()` until it finds a `nextSibling()`. Along the way it tracks the largest level, counting the node alone as 1. The test calls it on `ws.doc.root` after a copy-paste and after a move-paste, expecting `2 * depth + 2` and then `depth + 3`. Depth is a property of the document, so it belongs on the document object and not in one test. I plan to expose it as `depth()` on the document type reached through `ws.doc.document`.

The new `depth()` has to keep the non-recursive walk, because the whole point of the test is fifty thousand levels of nesting. A recursive version would overflow the stack. The expected values count from `ws.doc.root` rather than from the document node, so the document-level count has to match those numbers. I need to check where counting starts: if the document node adds one level relative to `root`, then either the expectations shift or `depth()` has to count from the root element.

Two quirks of the old helper also need a decision. It only descends into a first child that is an element, and it moves to `nextSibling()` whether or not that sibling is an element. I should decide deliberately whether text or other non-element nodes count.

The `GroupSearch.h` include is probably unused once the helper is gone, but I'll confirm the file still compiles without it. The existing assertions are what pin the behaviour down at extreme depth. A small unit test for `depth()` on an empty document, a single element, and siblings with uneven depths would be worth adding alongside them.